A long design search can produce a huge table of coils. Today every row is built and held in memory, in two forms, before anything is printed, so memory grows with the table and output only starts at the end. Rows should be made and written as they go, in text, JSON and CSV alike.

The text output should also be able to print a few plain sentences after the summary record. When the engine fails but still finds the coils that come closest, those coils should be printed alongside the failure messages.

The Result struct keeps the table twice. `table` is a vector of Records for JSON and CSV, and `TextTable::rows` holds the same rows again as rounded text cells. The CSV writer also takes its header from the first record, or from `tableKeys` when there are no rows. For a wide search, all of this lives in memory until the whole result is written. I will swap both vectors for a `TableRows` holding a count and two callbacks, `record(i)` and `cells(i)`, that build row i when asked. Each writer then loops over the count and calls `PutWhenFull` to flush its buffer to the file once it reaches 1<<16 bytes. The text table needs its column widths before it can print any line, so it builds the cells twice rather than holding them.

Since there is no first row to read, the CSV header must always come from `tableKeys`. That means commands have to fill `tableKeys` even when the table has rows, and I need to check that every caller does. I am also adding a `prose` vector of sentences that the text writer prints after the record, and a `printedDespiteFailures` flag that the commands and the exit path will need to honour.

Tests should check that output with more than 64 KiB of rows is identical in every format. They should also cover an empty table, where text prints `whenEmpty`, JSON prints `[]` and CSV still writes its header.